When a report-style list view column, or its header, is narrower than its text, the cell draws the whole string and it runs over into the neighbouring column or past the edge. Such cells should instead show the start of the text followed by "…", whatever the column's alignment. This is how native lists behave, and it keeps columns readable.

Canvas has TextExtent, which asks the display hook for a real measurement and, when headless, falls back to the character count times FontCharWidth. Nothing uses it to cut text down to a width, so list and header painting has no way to shorten a cell. I'm adding a shared helper next to TextExtent that returns the text unchanged if it fits. Otherwise it returns the longest start that still fits with U+2026 after it, or just the ellipsis, or an empty string when even the ellipsis is too wide. The cut has to fall on a UTF-8 character boundary, so I collect the byte offsets of lead bytes, the bytes that are not 10xxxxxx continuations, and only search over those. Width grows with each character kept, so a binary search over the count keeps the number of TextExtent calls logarithmic rather than linear. Since the whole text doesn't fit, the upper bound is starts.size()-1, and the lower bound of zero always works because the ellipsis alone fits.

The list view's paint code still needs a look so it calls this for both cells and header captions. Tests should pin the headless widths for left, right and centred columns. The walk test has to treat a cut name as matching its row.